When a video file is cut short and holds fewer frames than its header claims, the sequence ends early. The playback log still records it as an ordinary finished sequence. The log should say which video ran out, how many frames it showed and how many its header declared, so that truncated files can be spotted when reviewing sessions.

Right now a sequence record holds the step, the videos, frame counts, late frames, intervals, undecodable frames, the end reason and the votes. formatSequenceRecord writes them on one line, ending with "ended <name>; votes ...". Nothing notes a video that stopped before its declared frame count. A truncated file ends the sequence just as a normal finish does, so the log reads "ended finished" and gives no hint of the cut. I'll add a per-record list of short videos, each holding the video index, the frames shown and the frames declared. PlaybackLog gets a method that appends to this list, guarded by open_ like vote().

The formatter writes one "; ended early: video N showed X of Y frames in its header" clause for each entry, between "ended" and "votes". The index is written 1-based, matching how videos are numbered elsewhere in the log. A list is better than a single flag because both videos could be short. The caller in TaskPlayer::closeSources reports a video only when the sequence really finished, not when it was restarted, and only when its declared count exceeds its actual count. The header comment with the example line needs the new clause too. One test should pin the exact line text. Another should check that the player marks the cut video with shown 16 of declared 30, and that a restarted sequence records nothing.